The decimation is moving to releasing dead triangles, and taking new edges, in batches of fixed-size blocks. That only works if every triangle and edge is exactly the class it is declared as. Today nothing stops someone deriving from the mesh vertex, edge or triangle classes, which would silently break it. The compiler should enforce that they cannot be derived from.

MCVertex, MCEdge and MCTri derive from MCEntity and from MCPoint3D or tSmallObject, and any of them can be subclassed today. The new store path in the decimation releases a dead triangle by calling its destructor directly and handing its memory to a batch releaser sized as sizeof(MCTri). The edge path that takes blocks many at a time probably assumes sizeof(MCEdge) in the same way. If any triangle or edge were really a derived object, the destructor call and the block size would both be wrong, with no warning.

I could document the assumption, but marking the three classes final lets the compiler reject any subclass. It may also let calls through these types be devirtualized. MCVertex gets the same treatment so the entity types stay uniform. I still need to look for existing subclasses elsewhere, including test doubles, because they would stop compiling. A static_assert using std::is_final beside the batch release would pin the guarantee down.